When a second window opens a catalogue that another window already holds, it is read-only, says so once, refuses every edit and never saves. But it stays that way even after the first window closes and lets the catalogue go. The user has to close it and open it again to make any change. Once the catalogue is free, the read-only window should offer to reopen it for writing. If the user says yes, the window should show what was last saved and allow the usual edits and commands. If the user says no, the window should stay read-only and not ask again until the catalogue has been taken and released once more.

Today the write-access tests cover a window that holds the lock, a second window that is read-only, a catalogue that cannot be locked, and a save that asks before writing over a file another program changed. They already show that the lock is released when the first window closes, because a third window opened afterwards holds it. The read-only window itself never learns of that release. It keeps its read-only state and its stale copy of the cards. I want that window to notice the free lock and offer to take it. The first thing to pin down in tests is how that offer behaves.

The window should look at its lock at moments when the user is plausibly returning to it, which means when it becomes the active window. It should also look on a periodic poll, so that a window left open in the foreground still notices. The main window will include a lock-watching helper for this. In the tests I need a small Activate step that activates the window, waits until it is really active, and then pauses briefly so that the look can happen.

The window must not simply grab the lock silently. The first window may have saved while the second was read-only, so the second window's cards are out of date. Reopening therefore has to re-read the file, and it has to ask first, because the user may prefer to keep browsing read-only. The test checks this directly. The first window appends " DOC" to a detail field and closes, saving the change, and the user accepts the offer. The second window must then hold the lock and no longer be read-only. Its title must go back to "Main[*]", the Import CSV and Show Deleted actions must be enabled, and its last card must carry the saved text. After that it edits and saves like any writer, and a newly opened window is the read-only one.

Declining is the subtle case. If the window asked on every activation or every poll tick, the user would be nagged endlessly. So a "no" has to be remembered against this particular release of the lock. The test activates the window again and waits long enough to cover a poll. It then expects still one question, the window still read-only, and no ".vini.d.lock" file in the folder. That last check matters because checking whether the catalogue is free must not leave a lock behind after a refusal.

The offer should come again only after a new cycle. A third window takes the lock, and while it holds it, activating the second window must ask nothing. When the third window is released, the next activation asks a second time. The warning count must stay at one throughout, since the only warning is the original read-only notice.

Beyond the tests, the main window needs to wire the watcher into activation and into a timer. It also needs the reopen path to re-read the file, clear the read-only state and restore the title and actions. The reopen question text is probably best exposed through a helper like ReopenQuestion so the tests compare against the exact wording. The file's header comment should also mention that the free lock is offered to the read-only window.